The sine-tone beep played on validation sits in the sales validation code, and the standalone validator keeps its own tone class. The beep is a generic platform utility, so both windows should share one implementation instead of keeping two copies or reaching into each other's modules.

Today the sales validation dialog, TForm_validar, includes sales/validation/tone.h and creates sales::validation::Tone in its constructor. The validator's TForm_validar includes validator/tone.h and creates validator's own Tone, which is probably a near copy. Both windows just need a short, non-blocking sine beep that QAudioSink plays. Nothing in that is about sales. Having the validator include the sales header would make it depend on sales, so I am moving the class into the platform layer and its namespace. Both windows then use the same class without depending on each other.

In each window's header, the forward declaration moves into a platform namespace block, and m_tone becomes platform::Tone*. The validator's own tone files go away, and the build lists probably need updating. The platform library probably now has to link the Qt multimedia module, which still needs a look. Behaviour should not change: setBeepRecorder still intercepts the beeps. Tests should pin down that the recorder still sees each beep's frequency and duration, and that both windows build and construct.